The progress window gives assistive technology nothing useful about progress. SetValue ignores the percentage it is given, so a screen reader cannot read the bar as a progress bar with a current value. The window should present itself as a named progress bar, 0 to 100, whose value follows the shown percentage, so that users who rely on screen readers can follow long operations.

Today Template::SetValue takes the percentage and discards it, and the header has no place to keep it. The only accessible content is probably the QLabel child, whose text is the caption. To a screen reader that is a label whose name keeps changing, not a progress value. I want the widget to keep the percentage in a value_ member, starting at 0, and expose it through Value(). The accessible interface, which still has to be registered through a factory, should give role ProgressBar, a fixed name, a 0–100 range and no children. SetValue should return early when the percentage is unchanged and otherwise post a QAccessibleValueChangeEvent. The factory has to be installed before the label is created, so display_ moves from the initialiser list into the constructor body and gets a nullptr default.

The label also gets its own accessible name, so caption updates are not announced as name changes. The test should pin down several cases. A window that was never shown reads value 0 and is invisible. Rising values read the last percentage. A negative value counts as 0, which probably depends on how Progress clamps before it calls SetValue. Hiding with 101 keeps the last value, 100. For this the test should check role, name, value text, child count, visibility and the range.